When the game plays its logo videos, the decoded pictures have no default place to be shown. The app never says where video frames should go. As a result, the video layer has nothing routing frames to the graphics device once one exists, or to the window before then. The app should provide that output from startup. It should also take the output back at shutdown, before the window goes away, so that nothing keeps presenting into a window that has been destroyed.

In CZJApp::Init the window gets its borderless style, and then PlayLogoVideos runs if GameSettings.Video is set. Nothing in this file tells the video layer where pictures go, so the videos have no default presenter. Shutdown releases the shot surfaces and input effects, then joins the secondary thread and destroys the managers. The destructor releases the same surfaces. Neither one touches any video output.

My plan is to install a plat::video::GfxPresenter as the default presenter right after the window style is set, and only when m_window exists. It needs to happen before PlayLogoVideos so the logos already use it. The presenter gets m_deviceWindow and a lambda that asks g_Graphic.GetDevice() each time. That way it picks up the device once one is created and falls back to the window before that. I prefer this to capturing a device pointer, because the device does not exist yet at that point in Init. A bool m_pictureOutput records that the output was installed. A private ReleasePictureOutput clears the default presenter, calls plat::gfx::ReleasePictureOutput, and resets the flag. Shutdown calls it before the gamma thread is joined, and the destructor calls it first. The flag makes a second call, or a call when Init never set a presenter, do nothing.

The header needs the new declaration and the new member. A test should clear the default presenter, start the app, and confirm a presenter is set. It should push a 32×16 picture through that presenter and check that the null backend's device records one more picture with those dimensions. It should then shut down and check that no default presenter remains.